When a call comes in, the number on display cannot be put into the phone book from the main window. The user has to open the book, add an entry and type the number again, or find the right entry by hand to mark it BAD. The tray menu should offer "Add to Phone Book..." and "Mark as BAD" for the caller on display. The change must reach the book file at once, whether or not the phone book window is open. It must survive that window's own save, and it must not disturb an edit the user has in progress.

The phone book test fixture reads the file back one field at a time through fileColumn, which decodes every record in the file. withDialog drives the entry dialog through a timer, but it can only start that dialog with a TPhoneForm member-function pointer such as btnEditPhoneClick, called on host.PhoneForm(). The new operations live on the host and take the caller's number as an argument: addCaller(phone) and markBad(phone). They have to work while no form exists at all. The current withDialog cannot reach them, and it cannot reach a click on the edit button either.

I want withDialog to take any std::function<void()> as the thing that brings the dialog up. I keep the member-pointer form as a thin overload that wraps its call in a lambda, so the existing tests stay as they are. I could write a second dialog helper just for the host, but that would duplicate the timer logic for no gain. For reading the file, I split fileColumn into fileItems, which decodes whole records, and fileColumn built on top of it. On fileItems I add fileEntries, which renders each record as "phone|name|STATUS" and sorts the results. One sorted list per case makes each expectation readable as a whole book. Sorting also means I don't assert the order of records in the file, which probably differs depending on whether the window was open and resorted or the file was changed directly.

The main test is a table of cases run twice, with the window closed and with it open. After each case I check the file, then close the window with btnPhoneBookClick when it was open, and check the file again. That second check is what pins down that the window's own save does not overwrite the change. The book is 1234, 4951234567 and 84951234567.

Several cases need care. Marking 84951234567 as BAD must hit 4951234567, the first entry in the book's order that matches, and not the equal entry 84951234567. Marking 1234 hits the short entry. 71234 is too short to match by its end, so it is appended as a new BAD entry with an empty name. For Add, the dialog has to show the title "Add phone item...", the caller's number, and the status psNormal. Pressing Escape leaves the book untouched. Pressing OK after typing "Zoe" and choosing the third status button adds the entry as PRIO.

The second test covers an edit waiting in its dialog. That handler holds a row number, so a caller action must not move rows under it. While the dialog is open, addCaller must return nothing, because the entry dialog is shared and already belongs to the user. markBad("150") must still succeed. With kThree and row 300 being edited, the result after OK must be 100, 200, 300, 150, with names Viktor, Boris, Edited and an empty name. The new entry is therefore added at the end, the list is not resorted, and the edit lands on the row it started from.

The host side needs addCaller, markBad and a shared way to apply a change either to the open list or to the file. The main window needs the two menu items, their keys, and enabling tied to CallerNumber. The controller needs to show the result in the status bar. Those changes have their own tests. This file only needs to pin down the book's contents and the dialog's behaviour.